The test suite has grown many small tests that overlap or repeat one another, plus duplicated helper code across test files. It should be trimmed to a leaner set that still guards the same behaviour, so it stays quicker to read and maintain. In the deal tests, the standalone eleven-cards-then-trump-last test should go, as long as what it guarded stays covered.

The Deal fixture has a long test, ElevenCardsOutThenTheTrumpCardComesLast, that checks many things in one go. It checks that ujjatszma keeps egyseg at {4, 5} and that ujjatek_Click resets it to {0, 0}. It checks that mindenLapMegvan holds, that talonszam is 9 and the player is to move, and that status panel 1 names the trump suit. It then draws ten cards through lapgeneralo and expects the trump card to come last. After that the generator returns 0, talonszam is 0, and the whole deck counts 120 through lapertekszamolo. I am thinning out the suite elsewhere too. In the hint tests the exactly-66 Kész check becomes part of the visible-table test. The narrator's answer count moves into the R and S test. Notification reading becomes one shared helper. Two store-file tests become one. This test is the overlapping piece in the deal file, so I am dropping it and keeping the rounding test beside it.

The risk is losing coverage rather than merging it. Before deleting, I still need to check where the other tests pin each point. That means the score kept across deals, the reset on a new game, the trump-suit status text, the trump dealt last from the talon, and the 120-point deck total. If any one of these is checked nowhere else, it should move into an existing deal or match test as an extra expectation, not simply disappear. Nothing else in this file depends on the removed test, and the rounding test stays under the same Deal alias.